The join check compares each joined page's rendering with its source page, but only arrow marker numbers are ignored. vsd2xhtml also numbers shadow filters through the whole document, so a page with shadows gets different filter numbers in the joined file and is reported as rendering unlike its source, even when nothing really changed. Shadow filter numbering should be ignored the same way as marker numbering. Other tests should be able to get each page's rendering by page name, already free of these document-wide counters, so they don't each repeat the cleanup.

Right now isJoinOf gets the joined and source renderings through renderedPages, which maps page names to raw SVG. Only at comparison time does it pass both sides through withoutMarkerNumbers, which rewrites startMarkerN and endMarkerN to startMarker and endMarker. Shadow filters carry a running number too, shadowN, and nothing strips it. So any page with a shadow that doesn't sit at the same position in the document counts as a false difference.

I'll broaden the helper into withoutRunningNumbers, which also replaces shadow followed by digits with plain shadow. I'll apply it inside renderedPages as each page is stored, not at the comparison. Then every caller of renderedPages gets clean SVG, and isJoinOf can pass want->second and have->second straight to pageDifference. That matters because renderedPages is moving out of the anonymous namespace and being declared in the header, documented as returning pages with the document-wide numbers taken out. I need to close the anonymous namespace before it and reopen it afterward. The normalizer has to be declared above renderedPages so it's visible there, and it can stay internal. The early return when the drawing cannot be read or the name and page counts differ still yields an empty map, which matches the header's promise.

The shadow pattern is loose. It matches any "shadow" followed by digits, not only filter ids. That is probably fine, because the same rewrite hits both sides of the comparison. A test should join documents whose shadowed pages and arrowed pages end up at different positions, and check that isJoinOf still succeeds. A real content difference on such a page must still be reported.